Today a heart-beat from the console waits its turn in the command rings like any other frame. When a processor floods the console with reports that each need an answer, the answers fill the rings, and the heart-beats arrive late or not at all. The device then takes the console for gone. A heart-beat should leave right after the frame in flight, ahead of the queued short and long commands, and still be acknowledged and resent as usual. Repeated heart-beats to the same device that has one waiting should add nothing.

The sender thread holds two rings, m_short and m_long, with one frame in flight at a time. QueueShortCmd builds the frame and puts it through Enqueue into m_short, so a heart-beat queues behind every short command. When the sender is ready, SendTick takes the short head first and then the long one. So a heart-beat can sit behind a backlog of answers to a chatty processor. The heart-beat carries no state, so sending it early breaks no ordering between commands. I can pull it out of the ring.

I'll keep a separate deque of heart-beat entries and add a Kind::Beat, so the in-flight state tells which queue the front belongs to. QueueShortCmd sends CmdHeartBeat frames to a new enqueue path. That path skips an entry when one to the same address is already waiting, but it does not count the front one if that one is already in flight: that one has left, so a new beat should follow it. The enqueue path also clears a time-out the way Enqueue probably does, so the sender becomes ready again. SendTick picks a beat before either ring. Acknowledge matches the front beat's command and trailing byte against the reply and pops it. NextDueLocked has to report kNow when beats wait, or a ready sender would sleep on them. ResetLocked and FlushLocked clear the deque. A flush presumably should not count beats as discarded commands.

For the test I'll use a small script language: queue shorts, longs and beats to two devices, tick, ack and let the resend period pass. It should pin down the order the frames go out in: behind the frame in flight and ahead of the waiting ones, one beat per device, a follow-up after an ack or while one is in flight, and a resend until acknowledged. At the end nothing should be in flight and nothing pending.